Senders currently get no word back about what the server actually stored. When a connection drops or the server drains and restarts, a sender can't tell which records reached the modules. It either loses data or resends everything, and the resent records are stored twice. I want senders that opt in to learn which records were committed, so they resend only what is missing, and the server quietly drops records it has already taken. Plain senders must keep working exactly as today.

Right now `read_from_connection` hands every readable connection without a pending accept to `intake_read`. Once `conn->len` reaches `server.eventsize`, it bumps `server.intake.received`, converts the record to host order and stores it through `store_complete_record`, which passes `&conn->record` to `queues_store_record`. Nothing records which sender a stored record came from. `close_connection` only removes the channel from the comm group, frees the buffer and closes. So there is nothing to acknowledge with and nowhere to remember a sender's position.

I want to give each connection a mode that is settled on its first real read. A connection in hello mode reads a hello instead of records. If the hello is refused, it closes through the same path as status 61. An acknowledged connection has each complete record checked before it counts. A record the sender already delivered is discarded by resetting `conn->len`, and it never touches the received counter, host-order conversion or the queues. After a clean read (status 0), the pending acknowledgements go out as one burst rather than one per record. The store call switches to `conn->queued`, which probably wraps the record with whatever identifies its sender so commits can be acknowledged later. How it relates to `conn->record` still needs a look. `close_connection` has to drop the acknowledgement state before `std::free`, or later acknowledgements would reach a freed buffer. Undecided connections that never send a hello have to fall through to plain intake unchanged.

The drain path needs the same care. When listening stops, acknowledged senders are told at once. After module cleanup, the final committed positions are sent within a bounded wait, so that a restart does not cause a resend of stored data. Tests should pin down several things: a plain sender still counts and stores as before; a resent record is dropped and not counted; a refused hello closes the connection; and closing a connection leaves no acknowledgement state behind.